When a host application or Qt switches the process to a locale that uses a decimal comma, such as ru_RU or de_DE, our number-to-text conversion breaks. The output must come out as "1.5" and not "1,5" in every locale, because other code parses the digits out of that text.

ToDecimal takes the absolute value of the long double and prints it with snprintf and "%.*Le" into a small buffer. It then splits the text at 'e'. It builds the digit string from the first character and the part after the second character, and it reads the exponent with atoi. The code assumes the character at index 1 is the separator, a single byte. printf uses the LC_NUMERIC separator, so under a comma locale the separator is a comma. It is skipped either way, but the whole routine depends on the process locale, and I can't be sure every multibyte separator stays a single byte. std::to_chars with chars_format::scientific and precision significant - 1 gives the same "d.ddd...e[+-]xx" form, never reads the locale, and takes a long double. Calling setlocale myself would affect other threads. The text now ends at result.ptr rather than at a NUL, and the cstdio include can go.

Zero returns early, and the buffer size stays as it is. The new test sets ru_RU.UTF-8, falls back to de_DE.UTF-8, and skips if neither is installed. It checks that FloatToStr(1.5L) gives "1.5" and that FormatFixed(2.25L, 1) gives "2.3". It also checks that TryStrToFloat("0.5") still parses, then restores the "C" locale.